The upgrade screen exposes every widget it draws as a public member: the buttons, labels, progress bar, list and history overlays, and a `closeBlock` callback. Tests and other callers reach into these directly. They read label text instead of the model and poke the overlays. That couples everything to the screen's layout and lets outsiders change widgets behind the model's back. The screen should keep its widgets private. Callers should see the model, get read access to the two overlays, have a way to dismiss whichever overlay is showing, and learn about an accepted close through a Qt signal instead of a stored callback.

Right now the constructor builds a local `Ui::ZelUpgradeContentView` on the stack and calls `setupUi` on the content widget. It then copies about twenty widget pointers out of it into public `QPointer` members such as `upgradeButton`, `progressTextLabel` and `cancelButton`. Next to them sit `firmwareListView`, `historyView`, `progressBgLabel` and a `std::function` `closeBlock`. Every method body, from `draw`, `drawFigures` and `fitProgressText` to `layoutProgressBar`, `eventFilter` and `resizeEvent`, goes through those copies. Because they are public, tests assert on label text and click the buttons through them. The screen's outside shape is really its widget tree.

I'll keep the generated Ui object alive as a member, `m_ui`, held in a `std::unique_ptr` to the forward-declared `Ui::ZelUpgradeContentView`. The copied pointers then disappear and every access becomes `m_ui->name`. The header only needs the forward declaration and `<memory>`. The out-of-line destructor that already exists is what makes the unique_ptr to an incomplete type compile. The generated widgets are children of `content`, so Qt still owns and deletes them. The Ui struct only holds raw pointers, so destroying it frees nothing twice.

The other way would be to keep the fields and just move them to private. That keeps two names for every widget and all the boilerplate, and gains nothing over the Ui object that already has them. The hand-made bar label becomes a private `m_progressBar`. Its object name stays "progressBgLabel" so style sheets and lookups by name still match. The overlays become `m_list` and `m_history`, with read-only `firmwareList()` and `history()` accessors, because tests still need to click rows in the list.

`closeBlock` becomes a `closeRequested` signal emitted when `m_model->pressClose()` returns true. Whoever hosts the screen has to connect to it instead of assigning the callback. I still need to find those hosts. A signal with no receiver is harmless, where the old code had to check the callback for null.

I'm adding `closeOverlay()` so a host can dismiss the list or history without touching them. It hides the first visible one, checking the list before the history, gives focus back to the screen, and returns true. It returns false when neither exists or both are hidden. A null overlay must be skipped, since each is only created on first open. If both are somehow visible, only the list is put away per call. That is acceptable because the history is raised over the list when opened, though I'll note the order.

The widget-level screen test has to change: it can no longer read `m_view->currentVersionLabel`. It should check the model's texts and that the screen draws them. It should find widgets by object name inside `contentView`, not anywhere under the view, because a question box over the screen can have buttons with the same names. The list is reached through `firmwareList()`. Checks that were really about screen logic, such as plans, signatures and history documents, belong in the model's own test. I should verify that `model()` exists as an accessor on the view. The tests should pin that pressing close emits `closeRequested` exactly once only when the model accepts it. They should also cover that `closeOverlay` hides an open list and returns false when nothing is open, and that the progress bar still tracks the status label's geometry.